Every "打印本页" printout ends with a maker's line holding a made-up company name and placeholder telephone and fax numbers, which users cannot change. The line should show the company and telephone the user has entered in the settings, trimmed, either one alone, and nothing at all until something is filled in. PDF export should also report a write that only partly succeeds, such as a full disk or a device taking fewer bytes than offered, instead of quietly producing a truncated file. Printed layouts should be able to include the cut plan on request, whatever the on-screen view is showing.

Today MakerLine returns a fixed string: "Velmarco." followed by a telephone and fax number that are plainly placeholders. PrintOneLayout always prints it at the bottom right, under the caption. That puts invented contact details on paper the user hands to customers or to the workshop. I want the line built from two settings, MakerCompany and MakerPhone. I split it into a no-argument MakerLine that reads AppSettings and an overload that takes the company and telephone, so the formatting can be tested without the settings. Each part is trimmed and kept only if something remains. The telephone gets the "电话：" prefix, and the parts are joined by two spaces. There is no fax part any more. When both parts are empty the result is empty, and PrintOneLayout must then skip the Out call rather than draw an empty string. The caption's place is computed from PH and TextInset independently of the maker line, so it stays where it is.

The PDF path is the second problem. PrintToPdfFile hands the QSaveFile straight to QPdfWriter. The writer ignores short writes, and the result of painter.end() is thrown away. A device that accepts only part of the data therefore gives a broken file and no error. The save file's commit would catch some disk failures, but not a device that quietly returns 0. I'd rather render the whole document into a QByteArray through a QBuffer, then copy it to the target in a loop that checks each write's return. A return of 0 or less stops the copy. The message is the device's errorString when there is one and n is negative. Otherwise it is "只写入了 done / size 字节", so a device that takes nothing still gets a clear message. A failed begin or end of the painter throws too. This works on any QIODevice, so it becomes a separate PrintToPdf, and PrintToPdfFile keeps its file handling around it.

Errors have to keep their current shape for callers. Inside PrintToPdfFile I catch EPrintError. If it carries a Reason, I pass that to cannotWrite so the user still sees the usual "cannot write the file" wording with the cause. If it has no Reason, I rethrow it unchanged, which probably covers errors raised by Print itself, such as NewPage's "无法开始新的一页". The QSaveFile commit stays last, so an earlier file at Path survives any failure, including a disk that fills only at commit time.

Printing the cut plan needs DrawLayoutOnPage to say explicitly whether the temporary view shows cuts. Otherwise the printout would depend on whatever the screen view happens to display. I add a Cuts parameter defaulting to false and call SetShowCuts on the temporary view, so existing callers keep printing plain layouts. Separately, TPrintPage gains SetNextLayout, defaulting to empty. PageOf fills it with a lambda that calls setPageLayout on the device, so later pages can change paper or orientation where the device supports it.

Edge cases: values made only of spaces must count as empty. The byte loop must advance by exactly n. The memory buffer doubles peak memory for large jobs, which I accept for printouts of this size.

Tests should isolate QSettings in a temporary directory and clear them before each test. They should check MakerLine for nothing set, both parts, company only with padded whitespace, and telephone only. They should confirm that PrintOneLayout prints no maker text while the settings are empty. A fake device that accepts a fixed number of bytes and then either refuses with "No space left on device" or returns 0 should show that PrintToPdf throws with a Reason in both cases.